Several dialogs each carry their own copy of the helper that scales a design size with the desktop font. The set-size dialog also hard-codes the "Width * Height * BPP must divide by 8" warning and its title, while the rule itself lives in the core. These should be shared so wording and scaling cannot drift between places.

In TForm2 there is a file-local DesignSize that takes a pixel size and multiplies it by the application font's point size over 9, never less than 1.0. The same function, comment and all, sits in at least three other dialog sources, so any fix to the scaling would have to be made four times. I'll drop the local copy and probably rely on one shared widget-helper header that the other dialogs will include too. The behaviour must stay identical, including the minimum scale of 1.0, so layouts at the default font don't shift.

Button1Click's InvalidIconParameters case shows a literal message and title. The packing rule is defined in the core, next to the icon commands. Taking the text from there keeps the dialog's wording tied to the rule it describes. Those strings are plain character data, so they need a Latin-1 conversion into QString.

A test should pin the message and title this case passes to ShowMessage. It should also check that the shared size helper still scales by the same rule.